Chinese text and emoji in the command-line tool's messages probably come out garbled on some consoles, mount events included. A failed mount also prints a confusing "已卸载 (rc=1)" line after its error. Console text should display correctly, and a failed mount should not report an unmount.

Today `ConsoleMountNotify` builds the line with `MountEventText` and hands its UTF-8 bytes to `fwrite` on stdout in one call. That single call is there so lines from two threads never interleave. On a console that does not read the bytes as UTF-8, the Chinese and emoji probably render as garbage. The same raw `fwrite`/`printf` pattern runs through the other commands. So instead of patching each call site, I route them all through one shared console-output helper in the platform layer. This notifier has to keep passing the whole line in a single call so the no-mixing guarantee holds. I keep the `fflush(stdout)`, but I still need to check that the helper's writes and stdout buffering stay in order.

The `Unmounted` event with `number == 1` means the mount failed and nothing was mounted. The failure has already been reported, so "已卸载 (rc=1)" is just noise. I return an empty string for that case, and the existing empty check in `ConsoleMountNotify` then prints nothing. Every other rc, 0 included, still prints the unmount line. A test should pin down three things: `MountEventText(Unmounted, …, 1)` is empty, other numbers still give the "已卸载 (rc=…)" text, and the other events are unchanged.